The test that feeds hostile and broken config archives to the loader is flaky when other tests run at the same time. At the end it scans the system temporary folder for table files (*.mds) and fails on any it finds outside the test's own work folder. Files that other concurrent tests legitimately leave in the shared temp directory therefore make this test fail. The check should still catch every table file the loader writes, including ones in its temporary folders, without seeing other tests' files.

Today, HostileAndBrokenFilesAreRefusedAndChangeNothing ends by iterating over two roots, m_Root.path() and QDir::tempPath(). It walks each recursively for *.mds files and expects every hit to start with m_Work.path(). The system temp directory is shared by everything on the machine. Any parallel test, or leftovers from an earlier run, that puts a .mds file there is blamed on this loader. That is the source of the flakiness. Dropping the temp root outright would weaken the check, because the loader probably extracts into temporary folders and a stray table file there is exactly what we want to detect.

My approach is to point the temp location into the test's own tree. I create a "tmp" folder under m_Root and set TMPDIR to it before anything runs. QDir::tempPath() honours that variable on Unix, so the loader's temporary folders land inside m_Root. The final scan then only needs to walk m_Root. I assert that QDir::tempPath() now equals the new folder, so that if the override silently fails to take effect the test stops rather than passing vacuously. This probably doesn't hold on Windows, which reads TEMP/TMP, so that platform needs a look. I restore the previous TMPDIR with a qScopeGuard, which requires including QScopeGuard. The restore unsets the variable when it was empty and puts the old value back otherwise, and it runs even when an ASSERT returns early.

The setup must come before Export() and Extracted() so that every temporary write in the test is covered. The test should pin down that all *.mds files under m_Root, including the redirected temp area, sit under m_Work. Changing the process environment is process-wide, so tests running in the same process at the same time could be affected. Separate test processes are fine.